In the Check findings window, a long finding line is cut off at the list's width, so the user cannot read the whole message. When a line is picked, its full text should be readable in the window, wrapped however long it is. Reopening the window on a new report should not leave an old line showing.

Today `frmCheck` has `lstFindings`, `lblSummary` and `cmdClose`. `lstFindings_Click` only reads the list index, checks it against the bounds of `shown_`, and passes that finding to `onPick`. Nothing shows the line in full, and the list is only as wide as the window. I could make the list wider or add a scroll bar. A separate label under the list that wraps is simpler and works for any length, so I'll add `lblFinding`. On a valid pick it gets `list.text()`, set before `onPick` is called. An out-of-range index still returns early and leaves the label alone. `show()` has to clear the label, or a line from the previous report stays on screen after the window is reopened or refreshed. The header comment needs to say what picking a line now does.

In the existing Ctrl+K test, after picking `#1`, I'll print `lblFinding.caption` and capture the output of `RUN_OK`. The test then checks that the caption starts with the picked line, line 3's error for species 300771 "Ghost". That proves the label gets the picked line.